When `smart --csv <path>` cannot save its results file, it should fail the command. That is what scan does, and what a script checking the exit code needs. Today the error is recorded, but an Ok or NotRecommended verdict still returns success or not-recommended. A failed save should also leave an existing file at that path as it was.

In RunSmart, a failed SaveResultsFile calls context.Fail(kExitFailed, problem). After that the switch on verdict.outcome runs anyway. For Ok and NotRecommended it prints the verdict and returns kExitOk or kExitNotRecommended, so the exit status does not reflect the failure. I'll keep a flag, csvWritten, that starts true and turns false when the save fails. In those two branches I'll return context.FailedStatus() after printing the verdict, so the user still sees it. The Failed branch probably has its own failure path already, but it still needs a look. Moving the return into the save block itself would skip the verdict text, so I'd rather not.

The save-failure test loops over writers and scenes. I'll add smart's results file as a writer with no input. Since it reads no file, the FifoInput scene doesn't apply to it and gets skipped. The test should check that the command fails and that the target is left as it was.